Every rule attempt during parsing pushes or drops nodes, and the parse tree is built on a growable standard container, so this hot path costs more than it should. Node storage should be as cheap as possible to push to, cut back and hand over, without paying for memory the parse never fills. Read access to the tree's nodes must keep working.

Right now ParseTree owns a std::vector<FlatNode>, and flat_nodes() returns a const reference to it. The parser's State keeps its nodes in a vector too. It pushes with push_back, drops failed attempts with resize, and StixParser::parse reserves expected_nodes(input.size()) before moving the vector into the tree. The vector's growth and resize paths sit inside the per-rule code. I want a plain owned array and an explicit count in the tree. On the parser side that means a small stack with inline push and truncate, a growth branch marked unlikely, and doubling built on make_unique_for_overwrite so new slots are not value-initialised. The stack then moves its buffer into ParseTree.

flat_nodes() becomes a std::span<const FlatNode>, so callers that expected a vector probably need a look. top_level() now uses the stored size_, which is a uint32 count. The size is cast to std::uint32_t when the tree is built, and that relies on max_input keeping the node count in range. The failure path must still release the fast state's buffer before the tracked run. A test should force growth past the reserved capacity, check truncation after failed attempts, and check that the span length matches the node count on both the success and grammar-error paths.